Shape wipes, gates and page transitions currently do nothing: slides that use them simply cut to the next slide, whatever their switches say. That covers the circle, diamond and rectangle wipes grown from a chosen centre, gates opening or closing horizontally, vertically or diagonally, and page sweeps from an edge or corner. Authors who picked these effects get a jarring cut. They should play as real wipes that follow the effect's centre and direction switches, including a centre placed outside the slide. Effects whose switches select no shape or direction should still cut.

Today CreateFilterForEffect sends kEffectShapes, kEffectGates and kEffectPage, together with the hour hand and curling, to a shared branch that returns nullptr, so the transition is a cut. The base class TCommonFilter already handles the progression: it works out an Extent and draws bands from r1 to r2 with alphas alpha1 to alpha2. It also has helpers to emit quads, rects and triangles, and it keeps Center and Reverse. What is missing is concrete subclasses that know their own distance measure, plus factory code that reads the effect's switches and ints and picks the right one.

For shapes, the centre comes from ints 0 and 1 as percentages, so I scale them by 0.01. Switch 0 is reverse, and the first of switches 2, 3 and 4 picks circle, rhomb or square. With none of those set the factory returns nullptr, so that row still cuts. Gates and page each use eight mutually exclusive direction switches. A small helper that finds the first set switch among 0 to 7 lets both factories be a plain switch statement. The straight gates are horizontal or vertical line pairs opening from the middle, reversed for the first pair. The diagonal gates and the page corners share one 45-degree strip filter, selected by family and variant. The straight page sweeps reuse the line filters with the centre placed on an edge (0 or 1), so the strip moving away on the far side simply falls outside Rect. I prefer this over writing separate edge-wipe classes.

Each filter measures the radius in its own metric. The circle uses Euclidean distance, the rhomb uses Manhattan distance, and the square uses max(|dx|, |dy|·W/H) so it keeps the slide's aspect. When the centre lies outside Rect, starting the radius at zero would waste part of the transition on nothing visible. So each shape adds an offset equal to the centre's distance from Rect in its own measure, and Extent becomes the farthest corner distance minus that offset, plus Smooth. For the circle the near distance needs care. If the centre is beside the rect it is the per-axis gap, and if it is diagonally off, it is the corner distance. An outside centre also means only a thin arc of a big circle shows, so I double Segments to 256 to keep that arc smooth.

The circle ring is drawn as triangles that alternate between the inner and outer circle. I offset the starting angles by band parity so neighbouring bands don't line up their seams. I also close the ring exactly on the first angle so that floating-point drift can't leave a gap. When the inner radius is 0 the inner-step triangles are degenerate and get skipped, which leaves a fan. The square's CalcExtent leaves Aspect inverted (H/W) for DrawBand, as the header documents.

For the diagonal strips, CalcExtent works on integer width plus height. The start line sits at 0, at half the sum, or at the full sum for move-right, apart and move-left, and the bottom offset is the top offset minus the height. Flip swaps the two offsets to mirror the slant. DrawBand emits one quad, or two when the mode is apart. The page family maps variants 1 and 3 to move-right.

The factory test rows need updating. The circle shape row should now yield TCircleFilter. Gates with switch 0 and page with switch 3 should both give THLines. The no-shape-switch row should stay nullptr. A deeper test should also check the extents and offsets for an outside centre.